The benchmark helpers that run on simulated-scanner frames keep their own private copies of the rigid-motion builder (axis-angle rotation plus translation) and the pose-error measure (rotation angle in degrees and translation length). The tests build and measure poses with the same math, so the two copies can quietly drift apart and the benchmark numbers stop matching what the tests report. The benchmarks should construct and score poses exactly as the tests do, from one shared definition, with no change to how benchmark code calls these helpers.

Right now this header defines AxisAngle and PoseError inline in namespace benchscan. AxisAngle builds an Eigen rotation from the normalized axis and copies it plus the translation into a Matrix4x4 that starts as identity. PoseError takes estimate times the affine inverse of truth, clamps (trace − 1)/2 into [−1, 1] before acos, converts to degrees, and takes the length of the translation column. The same operations also live in the test support code as RIR::testscan::AxisAngle and RIR::testscan::PoseError, reached through the SyntheticScan header under geometry/testsupport. Having two versions is the problem.

I'll include SyntheticScan.h and bring both functions into benchscan with using-declarations instead of wrapping them. Callers keep writing benchscan::AxisAngle and benchscan::PoseError and nothing else changes. Once the local bodies are gone, algorithm and cmath are no longer needed here, so I'll drop those includes. Eigen/Geometry stays because the rest of the header may still use it; I should check that. I'm relying on the shared functions having the same signatures: a Vector3 axis, a double angle and a Vector3 translation for one, and two matrices plus two output doubles for the other. I need to confirm that, along with the clamping near ±1 and the degree units, before I trust the swap.

The benchmark target also has to link or reach the testsupport library, so its build rules probably need a look. A good check is that the benchmarks still compile unchanged. It would also help to have a test showing that PoseError of a known AxisAngle against identity returns the input angle in degrees and the translation length, including a 180° rotation where the clamp matters.